ParseRealText returns a plain long double. That is x87 80-bit extended only on some builds. Elsewhere long double is a double or a 128-bit quad, so the reader's promised rounding to extended precision, and its tests, depend on the compiler and target. The reader should return the project's own extended-precision value type on every build. The results must match x87 extended bit for bit, and the tests should compare exact bit patterns.

Today the accumulator value, the power-of-ten factors and the return value of ParseRealText are all long double. The finiteness check uses std::isfinite. The comments promise that each multiply-add and each scaling by the three table factors is rounded to extended, but that holds only where long double is the x87 format. The pow10 tables are probably being turned into raw X87Bits entries so they mean the same everywhere. So I build each factor through numeric::FromX87Bits. I keep the skip when a factor equals 1, and the order units, tens, hundreds. The accumulator becomes numeric::Extended, std::isfinite becomes numeric::IsFinite, and the signature in the header changes to match. I am assuming Extended supports mixed arithmetic with small ints, comparison with 1, negation and construction from 0. That still needs a check. So does whether the asm volatile "+m" barrier still makes sense on a class type that is emulated rather than native.

The callers have to move too. The test helper Decompose should take X87Bits instead of going through frexp on long double. The tests should state expected values as bit patterns, for example 0.85 as significand 0xD99999999999999A scaled by 2^-64. Bit comparison also covers the sign of zero, so "-." must give negative zero. The powers-of-ten test should still check every table factor against the nearest extended value. Failing inputs and overflow to infinity must still throw ConvertError.